Calling `checkUpdate()` on the asset manager can block the calling thread for an unbounded time. A server that trickles bytes never trips the stall timeout, and the version file may be as large as a whole package. The wait should have a fixed limit, and the version file should have a small cap.

In `AssetsManagerEx`, a storage path outside the writable path should be refused with one clear message. Checks and updates should then end with `ERROR_NO_LOCAL_MANIFEST`. If an update lands every asset but fails to save the manifest, `downloadFailedAssets()` should retry the save and never leave a half-written manifest.

Today every transfer goes through one `fetchPolicy`: http, https and file URLs, up to 5 redirects, a 30 s stall timeout, `wholeTimeout = 0`, and the same 128 MiB cap for everything. That suits packages. It is wrong for the version file, because `AssetsManager::checkUpdate()` fetches it synchronously through `assets::fetch` and then `client->wait(transfer)`. A server that sends a byte every few seconds never stalls, so the caller's thread is held for as long as the server likes. It can also be made to buffer far more than a version file should ever be.

I want the transfer to say what it is fetching, so I will add a kind to `fetch` and to `Fetch`. `PACKAGE` stays the default, so existing callers keep today's policy. A `VERSION_FILE` kind overrides `maxBytes` and `wholeTimeout` with limits from a process-wide `versionFileLimits()`. The defaults are 60 seconds for the whole transfer and 64 KiB for the body. I am making this a mutable function-local static rather than a constant so a test can shorten it without waiting a minute.

The alternative would be a timeout parameter on `checkUpdate()`, but that changes a public virtual signature for a value callers have no reason to choose. The asynchronous path, `startFetch`, should use the same kind when the step is `Step::VERSION`, so both routes behave alike. To fail early, the HTTP client should also pass the cap to curl as the maximum file size. An announced length past the cap then fails before the body arrives, and `CURLE_FILESIZE_EXCEEDED` should produce the same "response larger than" message as an overflow.

On the `AssetsManagerEx` side, I want the storage confined to the writable path once, in `init`, and kept as a real path ending in '/', in `_storeDir`. When confinement fails, `_storeDir` stays empty and `_refusal` records why. I still make the manager, because callers check for null today and an object that reports `ERROR_NO_LOCAL_MANIFEST` on every check and update is easier to handle than a null. It should log one line, not one per attempt. Plain assets then land through a single `placeAsset` that returns a reason string, and the remote manifest's text is written by `saveManifest`, whole or not at all. That probably means writing beside the target and renaming, which I need to confirm is atomic on the platforms we target. `Manifest::parse` gets an optional `reason` out-parameter, so callers can fold parse failures into their own error event instead of only logging them.

The save step becomes its own `Step::SAVE`. If every asset landed but the save failed, I set `_saveFailed`, and `downloadFailedAssets()` retries only the save instead of finding an empty `_failed` list and doing nothing. I need to reset that flag when a new update starts or the save succeeds. The unpacking side is gaining a left-out list of paths that a package's entries must not land on, matched as whole path components. I still need to check which paths `AssetsManagerEx` passes there. It is probably the local manifest, so that a compressed asset cannot overwrite it ahead of `saveManifest`.

Tests should shorten `versionFileLimits()` and then check three things. A slow-dripping version file must make `checkUpdate()` return false with `NETWORK` within the limit. A body over the cap must fail, whether or not a length is announced. A package-kind fetch of the same size must still succeed. For `AssetsManagerEx`, a storage outside the writable path must yield `ERROR_NO_LOCAL_MANIFEST` for both check and update. A forced manifest save failure must leave the old local manifest intact, and a following `downloadFailedAssets()` must complete the save.